GGA decoding is written out twice, once in Em_OemData::Parse_GGA and again in Em_OemHemisphere2Data::Parse_GGA. Both copies read the time, the signed latitude and longitude, the fix quality and the satellite count. Both also copy the raw sentence into Gga_Text with Gga_Len and the GGA text flag. The two copies can drift apart, so a fix to hemisphere signs or to the text truncation has to be made twice. The shared parts of GGA handling should live in one place. Each board should keep its own height and flag logic, and decoded results must stay exactly as they are today.

Today each Parse_GGA builds an Em_NmeaFields from the sentence. It reads field 1 as time and fields 2 and 4 as angles, with 2 and 3 degree digits. It negates latitude when field 3 is present and does not start with 'N' or 'n', and negates longitude when field 5 is present and does not start with 'E' or 'e'. It passes field 6 to Set_Fix_Quality and sets Sats_Used from field 7 when that field is present. At the end it copies the sentence into Gga_Text. The copy is capped at sizeof(Gga_Text), and a terminator is written only when there is room. It then sets Gga_Len and ORs in GNSS_FLAG_GGA_TEXT. The Hemisphere2 version holds the same code, line for line, around its own height summing and HEMI2_FLAG_GGA handling.

The middle of the two functions really does differ. The generic path assigns Height from field 9 directly and has its own position-flag logic. The hemisphere path adds several fields into a local height. So a single shared Parse_GGA, or a virtual hook for the middle, would be forced. I'll pull out only the two identical ends as free helpers that take Em_OemData&: Nmea_Read_Gga_Fix for the leading fields and Nmea_Keep_Gga_Text for the text copy. They sit next to Nmea_Read_Angle and Nmea_Parse_GSA. Probably Em_OemHemisphere2Data derives from Em_OemData, since both classes use the same members. That would let the hemisphere code pass *this directly, but I need to confirm it and check that the helpers are declared where that file can see them.

The order of steps has to stay the same. The fix fields are read before the height. The text copy stays last, after the position flag and, in the hemisphere version, after the Parse_Nmea-gated HEMI2 flag. Edge cases carry over unchanged. A sentence as long as the buffer or longer is stored without a terminator and Gga_Len equals the buffer size. An empty hemisphere field leaves the sign alone. An empty field 7 leaves Sats_Used untouched. Set_Fix_Quality still receives a std::string built from the field.

For tests, I'd feed both boards GGA sentences with south and west hemispheres and with lower-case hemisphere letters, and check that latitude and longitude come back negated. I'd also check an empty satellite field, and a sentence at least as long as Gga_Text to pin down the truncation and Gga_Len. Both boards should give the same fix values and set GNSS_FLAG_GGA_TEXT, which is what this change exists to guarantee.